Several dialogs each carry their own copy of the code that, on a language change, retranslates the form while keeping any window title the host set. The GIF message box is one of them. That behaviour should come from one place so every form keeps a host-set title the same way.

Today GIFMessageBox::changeEvent reads windowTitle() and treats it as host-set when it differs from formTitle. It then calls ui->retranslateUi(this), stores the new windowTitle() in formTitle, and restores the old title if it was host-set. Other forms, such as the device chooser, probably repeat the same steps. So I want a shared helper, followFormTitle, in a private util header. It takes the widget, the stored form title and the retranslate step as a callable, so each form passes its own retranslateUi. I keep the two GIF movies captured before the call and set them back afterwards, since that part is specific to this box. I am also turning the destructor into a default. That only holds if ui is owned by something that frees it, probably a smart pointer in the header, which still needs a look.

Edge cases come from the comparison. A host title that equals the current form title counts as not host-set. After any retranslation, formTitle must hold the newly translated form title. A test should cover both paths across a LanguageChange. A host-set title survives, and formTitle is updated. Without a host title, the translated title shows. The movies stay attached in both cases.